Every report we send goes through the writer thread, which exists so that a write hidapi cannot bound can be abandoned after the time-out. The cost is latency. Each report needs two scheduler wake-ups: one for the worker to pick it up and one for the caller to learn it is done. With a steady stream of small reports, that overhead can outweigh the write itself. Handing a report over should take microseconds in the normal case. The time-out, the handling of an abandoned write and deferred closing must behave exactly as they do now.

Today `write` takes `mutex_`, starts the worker if needed and waits on `doneCv_` until `pending_` clears. It then copies the report into `buffer_`, bumps `submitted_` and notifies `jobCv_`. After that it sleeps on `doneCv_` until `done_` reaches its ticket. The worker sleeps on `jobCv_`, drops the lock around `hid_write`, then relocks. It records `result_`, sets `done_` and clears `pending_`, closes any `closeAfter_` device and notifies. Each report therefore puts the worker to sleep and wakes it, then puts the caller to sleep and wakes it. Each of those wake-ups can cost tens of microseconds, while the handover itself is tiny.

I want both sides to spin briefly before they block. Each side polls a condition, yields between polls, and falls back to the mutex and condition variable only when the spin runs out. That requires the counters to be readable without the lock, so `submitted_` and `done_` become `std::atomic<uint64_t>`. `pending_` goes away, because "a write is outstanding" is simply `done_ != submitted_`; a small `busy()` helper expresses that, and the destructor and `close` use it. I am not moving to a fully lock-free queue. There is only ever one report in flight, and the condition variables have to stay for the slow path and for shutdown, so the lock stays too.

The ordering carries the correctness. The caller fills `buffer_`, `device_` and `length_` only after it has seen `!busy()`, so the worker is not reading them at that moment. It then publishes the new ticket with a release store to `submitted_`. The worker acquires `submitted_` before it reads those fields and calls `hid_write` without holding the lock. On the way back, the worker stores `result_`, then release-stores `done_`, and the caller acquires `done_` before it reads `result_`. To avoid lost wake-ups, both stores and both notifies happen under `mutex_`. The sleeping side re-checks its predicate under the same mutex inside `waitUntil`, or inside the `jobCv_` wait. `closeAfter_` is still read and cleared under the lock, in the same critical section that advances `done_`. So `close` sees a consistent `busy()` and cannot slip between the two steps.

The spins are short: 50 µs for the caller and 200 µs for the worker, which keeps polling longer so that back-to-back reports find it still awake. Both spins run inside the overall deadline, so `kWriteTimeout` keeps its meaning. A write abandoned after a time-out still leaves `busy()` true. The next `write` then waits for it, and the destructor still detaches instead of joining. The worker's spin checks only for a job and not `stop_`, so shutdown can lag by at most that spin before the worker takes the lock and sees `stop_`. The ticket is computed from a relaxed load outside the lock. That assumes a single thread calls `write` at a time, which I believe holds, but the callers need a look. The worker reads `device_`, `buffer_` and `length_` unlocked while `hid_write` blocks. For `buffer_` that was already the case, and it is fine, because nothing writes them while the writer is busy.

Nothing else in this class's interface changes. Elsewhere I am also removing an unused status constant.

Tests should pin down behaviour rather than timing. Consecutive writes should each return 0 or `kIoError` according to the result `hid_write` reports. A `hid_write` that blocks past the deadline should yield `kTimeout`, and a following write should wait for that blocked one or time out itself. Calling `close` on the device of an outstanding write should defer the close to the worker. Destroying the writer while a write is stuck should not hang. Stress runs with many rapid writes would catch a lost wake-up, which would show up as a spurious time-out.